Writing a session file today both formats the text and quietly changes the loaded session: the question names, counts, points and dropped or detached records are all adjusted inside the writer. The options are also awkward. A student string is only checked for being empty, a delete flag sits beside it, and it is unclear what happens when both are set. Callers of the lecture rewrite pass the same loose arguments plus a "no reload" flag. I want one clear statement of what a rewrite does with one remote's votes: keep them, detach them from their student, or delete them. Preparing a session for writing should be a step that can be named and tested on its own, and writing should leave the session untouched, while the files produced stay exactly as they are now.

Right now `AppendSessionFileText` takes a mutable `LoadedSession` and either `remoteId`, `clearStudent` and `deleteVotes`, or a `RemoteOption` carrying the same three values plus an optional `VoteDeletion`. In the middle of formatting it sets Min Correct, cleans question names, marks records for dropping or clears their student, recounts letters and rescores. `PrepareVoteDeletion` is a separate entry point that the deletion path must remember to call first. `clearStudent` is only ever tested for being non-empty, so it is really a flag passed as a string. Nothing says which wins when `deleteVotes` is also true.

I will split the work. `PrepareSessionForWriting(session, option)` does every change the write implies. That covers Min Correct 0 and the cleaned question names. Records the option drops get the remote "Delete", and records it detaches get an empty student. Anonymous questions lose their letter points, the other questions get counts from the written records, and every written record gets its raw points. With a vote deletion, it first brings the anonymous flags, counts and points to what the last rewrite would decide, which absorbs `PrepareVoteDeletion`. `AppendSessionFileText` then takes a const session and the owners and only formats, skipping records whose remote is "Delete" or empty.

For the option I add a `RemoteVotes` enum with Kept, Detached and Deleted, and drop the string-plus-bool pair from `RemoteOption`. I keep `SaveSessionFile` and `SessionFileText` with their current signatures, so `RemoteOption::Of` maps them: `deleteVotes` drops, otherwise a non-empty `clearStudent` detaches, otherwise the records are kept. That makes the old precedence explicit rather than accidental. Kept means the remote is not looked at at all, so an empty `remoteId` is harmless there. `SessionFileText` becomes prepare-then-append. The lecture rewrite gets the same treatment: `UpdateLectures` takes a `LectureUpdate` with named constructors (`RewriteOnly`, `DetachVotesOf`, `DeleteVotesOf`) and `WithoutReload`, in place of the bare `noReload` flag. Every caller of the old overloads and of `PrepareVoteDeletion` needs updating. The rewrite pool probably needs a look, since a worker can now prepare a shared session and then write it from a const reference.

I chose a separate preparation step over simply cleaning up the argument list. A writer that mutates makes it hard to write twice, to share tables, or to test the scoring effects apart from the text. A typed enum is preferable to more flags because the three outcomes are mutually exclusive.

Tests should pin down several things. `SessionFileText` must produce byte-identical output to today for kept, detached, deleted, and the combination with both `clearStudent` and `deleteVotes` set, where deletion must win. Appending the same prepared session twice must give the same text. Records without a remote must be omitted. A multi-remote `VoteDeletion` must leave the session as sequential per-remote rewrites would.